The capture check run against a recording of the live game checks more than the recording can fairly show. Besides the music level, the clip after the click and the quiet after midi_stop:, it fails when any sample reaches full scale and when the music drops below -60 dBFS for any 50 ms window. Clipping and gaps in the pieces' loops are better judged offline, where they can be checked exactly. The capture check should keep only the checks that need the running game, and its header and printed report should describe exactly those.

Today the tool reads the capture and makes five checks. It takes the peak of the whole capture with a Peak helper and requires it to stay under 1.0. It slides a 50 ms window (Rate / 20, stepping by half a window) from MUSIC_FROM to CLICK_AT, tracks the quietest window and requires it to stay above -60 dBFS. It requires the music's overall RMS to lie between -29 and -21 dBFS. It correlates the game-converted clip within a second after the click and requires the best match to exceed 0.7. Finally it requires the stretch after midi_stop: to sit at least 10 dB under the music, and its report line for that stretch also prints a peak.

Two of these checks are not about what the game does in that run. "No sample reaches full scale" checks the limiter. "Never silent for 50 ms" checks that the pieces loop without holes. Both are properties of the mixer and of the music files, and they are better pinned down offline, against known input, than inferred from one live recording. The header comment will say so plainly: the limiter and the pieces' loops are checked offline. I still need to confirm those offline checks exist and cover both points, because this tool will no longer catch either failure.

So I will drop both checks outright rather than turn them into warnings or loosen the thresholds. A softer check would still print numbers that look like a verdict, while the real verdict lives elsewhere. Once nothing calls Peak, I delete it rather than leave an unused function behind. The quietest-window loop and its variables (window, quietest, quietestDb) go with it. The music line will print only the duration and the RMS level, and the after-midi_stop: line will print only its duration and RMS, with no peak.

What remains has to keep working exactly as it does now. The music RMS is still taken over the whole stretch from musicFrom to clickAt, and the -29 to -21 bounds stay. The clip's search in the second after the click and its 0.7 threshold are untouched. The "after" comparison still uses musicDb - 10, so that stretch is still judged relative to the music's level. The tool still prints what it measured and still exits 1 when a check fails. The usage line and its six arguments stay as they are, so whatever runs the tool needs no change. I will rewrite the header so it lists only the three remaining checks and names where the other two went.

To test it, I will feed the tool a capture that clips, or whose music has a short gap, but still passes the level, clip and quiet checks. It should now exit 0. A capture whose music level falls outside -29 to -21, whose clip correlates at 0.7 or below, or whose after-stop stretch is within 10 dB of the music should still exit 1 with the matching message.